When a runner is SIGKILLed while its commands run, the lock on the file stays held by those commands, or by whatever processes they left behind. The next run then says the lock belongs to another runner, which is wrong and sends people looking for a runner that no longer exists. The note should instead name the live process that holds the lock, say it is a command of runner R, and say that runner is gone. If the runner's process id has since gone to an unrelated process, the note must not take that process for the runner.

Today cmd_run keeps its RunnerLock as a local in the function and passes it to lock. Nothing records which processes the runner starts, so a later runner that finds the lock busy can only report it in the "Another runner (host …" form. After a SIGKILL the runner cannot release anything, and its commands probably still hold the lock through a descriptor they inherited. The holder then is not a runner at all, so the message is wrong.

I'll move the RunnerLock into the Run struct as held, so that start can reach it. Whenever start launches at least one new command, it passes the process group ids of everything in r->running to runner_lock_groups. If nothing new started, it returns early and leaves the record as it is. I record groups and not single pids because a command can fork and let its leader exit, leaving a child in the same group that still holds the lock. A pid list would miss that child. A later runner can probably then look through the live members of the recorded groups for the one that holds the lock, and name it as "by pid H, a command of runner R". The runner's own pid alone proves nothing, because pids are reused. If a process now carrying R's id holds the lock but is not part of those groups, the note must say ", not by runner R". How runner_lock_groups stores the groups and how the reader matches them still needs checking in the lock code.

KilledRunner now expects ", a command of runner " in stderr and no longer the old text. The new test, HolderOfTheLock, covers three cases. In the first, the command execs sleep, so the holder is the group leader. In the second, the command backgrounds sleep and waits. The test then kills the leader and polls /proc until its State is no longer alive (Z or X), so the holder is a leftover child in the group. In the third, the test runs inside a private pid namespace made with unshare (adding -r when not root). It writes R-1 to ns_last_pid so that an flock process gets R, and it asserts that R equals H, to prove the id really was reused. If unshare is not permitted, that case is skipped with a printed note, not failed. Each case pins the whole stdout: the two pids, then exactly "icftool: The lock on f is held" + note + ", which is gone; leaving", with R and H put in from the pids read back.

The first two cases kill the holder at the end so that no sleep outlives them. The first two cases also wait until the holder pid has been written before they SIGKILL the runner, which avoids a race.